Some HTML renders without its line breaks. If each block, such as a div, leaves an inline tag like font unclosed, then after enough repetitions the later blocks run together instead of each starting on its own line. The reverse also holds: stray end tags for elements that were never opened can hide nesting that really is deep. Block structure should survive unclosed inline tags, and the nesting bound should still hold against misnested markup.

BoundNesting keeps one depth counter. Every counted start tag raises it, and every counted end tag lowers it if it is above zero, whatever the name. In a run like div, font, text, /div, the font is never closed, so each repetition leaves depth one higher. Once depth reaches kMaxNesting, later start tags are dropped, including the divs, and their line breaks go with them. Yet the parser does not treat those fonts as deeper and deeper nesting, since closing the div ends them. In the other direction, a string of "<i></b>" keeps the counter near zero even though the i elements really do pile up, because each /b lowers it without matching anything.

So I'll track roughly what the parser holds: a stack of open element names, plus a per-name count of open elements and of left-out start tags. An end tag whose name is open pops everything down to and including the last element of that name. If none is open but start tags of that name were left out, the end tag is dropped with them. Otherwise it is ignored, as the parser ignores it. The limit then applies to the stack size, and I need to include unordered_map. The tests should pin two things. First, 3000 repetitions of div and unclosed font render each number on its own line, separated by CRLF. Second, deep misnested "<i></b>" still renders just "x", just as the existing deep-nesting cases do.